The practice screen, like the other spending screens, is tied directly to the whole game shell. It fetches the statistics screen to read and change the career record, and it closes itself through typed game calls. Because the career in play lives inside the statistics screen, spending screens cannot be built or tested without the full shell and a statistics window. The wish is for the practice screen to reach the career in play and the game's services through a narrower host. It should behave exactly as it does now: same options, same charges, same messages, same closing.

Today the practice screen is built from a `Game&`. Its constructor reads `game.screen<StatisticsScreen>().record()` to decide which options are enabled. `takePractice` gets the career from `careerInPlay()`, which returns a `StatisticsScreen*`, and closes through `game().close<PracticeScreen>()`. The career record belongs to a window, so every spending screen depends on the statistics screen and the concrete `Game`. The shell is taking on `ScreenHost` and a `CareerInPlay` object that the statistics screen now only watches. So I am moving this screen onto that interface, the same way the bat store is moving.

The constructor takes a `ScreenHost&` and passes `ScreenId::Practice` to `SpendingScreen`. Screens are named by id, not by template type, so closing becomes `host().closeScreen(ScreenId::Practice)`. For the enabled options I use `host.careerOrNew().record()`, since the screen may be reached before any career exists, and that call creates one as reaching the statistics screen used to. In `takePractice` I ask `host().career()`. If there is none, the screen closes without charging anything, as before. Otherwise it copies the record, practises on the copy, and reports any `CareerDataError` through `host().reportCareerError` without closing. It tells the message through `host().dialogs()`, then applies skill and balance through `career->change`. The history call becomes `practised(*career, chosen)`, so the history's signature changes too and needs a look elsewhere. The text header moves from shell to shared.

Tests should pin down several cases. With no career in play, taking practice closes the screen and charges nothing. An error from `practise` leaves the record unchanged and the screen open. A successful practice updates only skill and balance, records history once, and closes the screen. The statistics screen should refresh through the career's changed signal.